When a link in the About box (the maker's address or the program's own site) cannot be opened because nothing on the desktop handles it, the click silently does nothing. The user gets no feedback and no way to reach the address. When opening fails, the program should show a message naming the address, so the user can open it themselves. Such a failure should not be logged as a run-time error.

Today the About box passes each link's address to BrowseToWebSite, which hands it to the shell and ignores the result. The old test even sets the shell's result to a failure value and asserts only that the link gives its address and that no error was reported. Per the helper test, a result above 32 means success, and 32 or below, including 0, means the address was not opened. In that case the user should see a warning box whose prompt reads "I could not open <address>. Please open it yourself, for example in your web browser.", with the program's title. The error handler should not be involved.

I'm putting the fix in the shared helper rather than in each caller. That way the help menu and F1 in the main and report windows get the same box, and the About box needs no special handling. For this file, the test gains a ScriptedMessages fixture member and checks that a successful open shows nothing. With the shell result set to 31, clicking the maker link and the hyperlink label should still return their addresses and produce exactly two boxes. The first box names the stored maker address. The second names the BrantockURL default, since no address for that link is stored. The test still asserts that no error reports appear.